Lexing a method body allocates a fresh string for every body and then moves it into the token text. This throws away capacity the token text already has. Large or numerous method bodies should reuse that storage, so lexing allocates less, and the tokens must stay exactly the same.

Right now MethodBodyState::nextToken builds each body in a local std::string. It appends runs up to codeStops and single characters through readInto, tracking brace depth. When depth falls back to zero it pops the closing brace, hands the string over with setText(std::move(body)) and returns METHOD_BODY. Every body therefore starts from an empty string and grows from nothing, and whatever buffer text() held before is dropped. I am doing the same thing in TopLevelState::readIdentifier: I build straight into text() so its room carries from one token to the next. I will do that here too. I bind body as a reference to text(), clear it at the start, and drop the setText call. The pop_back still removes the brace in place.

Clearing matters, because without it text left from the previous token would prefix the body. There is one edge case. On LexicalError the partial body now stays in text(), and probably nothing reads it after the throw. If the parser moves the text out, the next body just allocates again. A test should lex several bodies in a row, a short one after a long one, plus nested braces and quotes. Each token's text must hold only its own body, without the final brace.